The state stress test exists twice, once driving the processor directly and once driving a hosted instance. Each copy has its own save/restore loop, its own totals struct and its own busy-wait for the audio thread to finish more blocks. The copies can drift apart. Both tests should share one implementation so they stress state the same way and report the same counts.

Right now runState in this file declares its own StateTotals struct with saves, restores and exactChecks. It also open-codes a timed loop that calls getStateInformation into a juce::MemoryBlock. Each pass then restores at random either that fresh block or one of the prepared states, bumping the counters as it goes. After automation stops, it spins on blocksDone until two more blocks have passed. The hosted test has a near-identical copy of all of this. The only real difference is that it works on a hosted instance pointer, not on the processor itself.

I'll move StateTotals, the stress loop and the block wait into the shared header. The stress loop needs to accept both processor kinds and the chunk type without pulling JUCE into that header, so it becomes a template. A plain function taking a JUCE type would force that include. The wait reads the counter once and waits for that value plus count. That matches the current "seen + 2" logic, and it also covers the hosted test's three-block wait. Each file then defines a stateTotals instance of the shared type. The header probably needs <thread> for the sleep. A run of both tests should still report nonzero saves and restores, and every exact check should still pass.